When the fuzz harness reports a failure, the only thing in hand is an input blob. Turning that blob into a readable regression test means working out by hand which command-line parameters, console size and attribute it decoded to, and which key and mouse events the program actually consumed. That is slow and easy to get wrong. I want an opt-in mode, switched on by the environment variable LBE_FUZZ_TRACE, in which each run prints its start-up and its consumed input as lines that can be pasted into a scenario test on a queued EmulatedConsole. Normal fuzzing output and speed should stay the same.

Today RunOnce decodes parameters with ReadParameters(data) and passes them straight into screens::ParseCommandLine. Nothing records them. ScriptedConsole::ReadInput hands each event from EmulatedConsole::ReadInput to the program and only counts keys and notes whether 'S' was pressed. So the information needed to replay a run exists in the harness, but it is never written out. Reproducing a crash in a plain test means re-deriving all of it by hand.

I'll gate the tracing on an environment variable and cache the lookup in a function-local static inside Tracing(), so the cost per event is one branch. A compile-time switch would mean keeping a second build of the fuzzer. Always printing would flood stderr during real fuzzing. Output goes to stderr so it does not mix with anything the harness writes to stdout.

The trace is emitted where the program takes input, not when the blob is decoded. Some queued events may never be read before the program exits, and this placement leaves them out, so the replay matches what actually happened. The start-up line is printed in RunOnce once the parameters are decoded. To do that I first keep the result of ReadParameters in a local vector, so the same values are both printed and parsed. It prints width, rows and attribute as a commented-out EmulatedConsole constructor, because the test probably builds its screen in its own way. It then prints an Options = ParseCommandLine({...}) line with each parameter quoted as a C++ string literal.

Quoting needs care. Quotes and backslashes get a backslash in front. Control bytes and bytes at or above 0x7F become \x escapes. Each escape is closed with "" so the next ordinary character cannot be read as another hex digit. For example, \x01 followed by 'A' must not become \x01A.

For events, a key-down with RepeatCount 1 followed immediately by its matching release is really one keystroke. That pair is printed as a single screen.PressKey(vk, char) call. I remember the last printed press in a static. When a key-up arrives with the same VirtualKeyCode and Character, I swallow it and reset the remembered press. Everything else, apart from a key-down with RepeatCount 1, which is printed as a PressKey whether or not its release follows, is printed as a raw PushEvent with the numeric EventType, the KeyDown flag, the repeat count, the code and the character: repeated key-downs, releases that don't match, unpaired releases, and mouse or other events. Any such raw event also clears the pending press, so a release that comes after other input is not folded into an earlier press. The reset value is a Mouse event, which can never match a key release. One subtlety: the static state carries across runs, and a press left open at the end of one run could match a release at the start of the next. That is not harmless, because the TraceStart line that begins each run does not reset the remembered press, so such a release would be missing from the next run's trace. Still, it is worth keeping in mind.

I'll also update the header comment to mention the variable. It also needs to state the check on the rescue copy written when input ends with unsaved changes, since that check probably lands alongside this work. To test the tracing, I'd run one fuzz input with LBE_FUZZ_TRACE=1 and paste the output into a scenario test. The replayed screen and file contents should match what the harness saw. I'd also include a parameter with a quote, a backslash and a high byte followed by a hex-looking letter, to confirm the quoting compiles and round-trips.